When a fixture proxy first connects, the full request already asks for its attributes. Yet the first answers for personality, label and virtual dimmer each ask for the attributes again, and every cell refreshes its mirror. That floods the engine with duplicate requests. Only a real later change of one of these should ask again, and only once.

Today TakePersonality calls OnPersonalityChanged. That notifies, calls RequestAttributes, resizes the cells after m_persRef and calls RefreshMirror on every cell, even for the first answer after the full request. The label answer also calls RequestAttributes whenever the text differs, including the first time. The virtual-dimmer answer probably does the same on a first value that differs from the default true. OnPersonalityChanged also runs when the reference only binds to the library's objects. The personality is the same then, so only newly added cells have anything to ask for.

I'll split the work into a private RebuildCells(bool anotherPersonality). It refreshes a cell only when the personality is another one or the cell's index is at or past the old count. OnPersonalityChanged calls it with false. TakePersonality uses an m_personalityKnown flag to tell the first answer from later ones. For the label, an empty m_label marks the first answer. I'd rather use these flags than a single "full request pending" state, because each answer arrives on its own. An m_virtualDimmerKnown flag does the same for the dimmer. The test should check that the first three answers send nothing. Each later change should send exactly one 157 command, and repeating the same answer should send nothing.